Some damaged mask maps and MTZ files still crash the program or make it loop instead of stopping with an error. A mask map whose axis-order words lie outside 1 to 3 crashes the library's header listing. Byte order is also read from the wrong machine-stamp byte. MTZ files crash the library when they have fewer than three H-type columns, malformed SYMINF or SYMM records, too many SYMM records, or a damaged trailing header. Each such input should instead end the run cleanly with an error status, leave its inputs untouched, and write no HKLOUT.

The pre-checks run before the library opens anything. For the mask, check_mask_file reads the first 1024 bytes and sets b.big_endian from the high nibble of byte 212. It then bounds the grid start and extent against INT_MAX and checks the symmetry record's length against the bytes left. For the MTZ, check_main_header walks the 80-byte records. It counts COLUMN records, collects dataset ids, and compares NCOL and NREF against the data size. check_mtz_file then only asks that MTZENDOFHEADERS appear somewhere after the main header.

The byte-order test reads the wrong byte. The comment I am adding states the rule: the second byte of the machine stamp gives the order of integers. That is byte 213, not 212. Reading 212 can flip the byte order, and then every word check that follows, including the grid-bound test, judges garbage.

For the axis order, the library's listing names each axis by its number and crashes on values far from 1 to 3. So I check the three words at offsets 64, 68 and 72 for the range 1 to 3. I stop with ERRSTP rather than map_fault so the message reads as an ordinary MSKIN refusal. When the mode word at offset 12 is nonzero the message is "MSKIN not of mode=0"; otherwise it is "MSKIN not in XYZ order". That way a wrong-mode file is reported for its mode, not for its axes.

On the MTZ side, the library crashes while it looks for the H, K and L columns, so I count columns of type H and fault when there are fewer than three. A count is simpler than matching names, and it is enough to keep the lookup from running off the end. SYMINF and SYMM records get validated by field. That parsing belongs in a separate mtz_records header so it can be tested apart from the file walk, and the same goes for the replacement of the bare MTZENDOFHEADERS search. The SYMM counter only increments on SYMM records because of short-circuiting, and I cap it at 192, above which the header faults. I still need to confirm that 192 matches what the library will hold. The new branch sits before the DATASET branch, and neither SYMI nor SYMM shares that prefix, so dataset collection is unaffected.

The check is a replay test over a corpus of damaged files. It pairs each bad map with a good MTZ, and each bad MTZ with a good map. Each run must end by itself with no signal and a status of 0, 1 or 2. The inputs must be byte-identical afterwards. Status 1 must leave no out.mtz, and status 0 must print Normal termination and produce the output. Every input from these crash classes belongs in the corpus.